With the web view enabled and JPEG allowed for browsers, every grabbed frame goes through the shared JPEG coder even when no browser is connected. On a moving screen that spends a full frame's coding on every tick for nobody, and it takes time from the history and the grabber. The browsers' bands should be coded only while someone is watching. Frames must still reach the history in order, and the history should still take the shared coding while it exists. The capture session test should cover the web view with nobody watching and with a browser that connects and then leaves.

Right now startRun sets m_coding to true when the saver writes JPEG or when the run's web broadcaster sends JPEG. takeFrame then sends every frame through m_coder whenever m_coding is set, and hasRoom only counts the coder's pending frames and the coder's room when m_coding is true. So with --web and JPEG allowed, the coder works on every tick for the whole run, whether a browser is connected or not. The cost is a whole frame coded at each tick of a moving screen, and nobody uses it.

My plan is to decide per frame instead of per run. startRun keeps only the facts: m_saverCoded as it is now, and a new m_webCoded flag meaning "the browsers would take the shared bands". takeFrame codes when the saver needs it, or when m_webCoded is set and the broadcaster reports a connected browser. For that report I add isWatched() on WebFrameBroadcaster, built on the web view's viewerCount(). The obvious alternative is to reconfigure the session when a browser connects or disconnects. That would mean signals crossing threads and a moment where the run's state switches mid-stream. A check at each frame is cheaper and has no transition to get wrong.

The tricky case is the transition itself. When the last browser leaves, some frames may still be in the coder. If the next frame went straight to the history, it would arrive before frames that were grabbed earlier. So coding also stays on while m_coder.pending() > 0, and the coder drains in order before the history codes frames itself again. The same reasoning makes hasRoom simpler. It can always count m_coder.pending() in the history's room and always require m_coder.hasRoom(). When nothing is pending these checks are trivial, so the m_coding condition is no longer needed. isWatched counts any connected browser, not only those ready for a frame. A browser waiting to reply "ready" still gets coded bands, which avoids flipping on and off with each acknowledgement.

I also need to update the header's comment about the frame's road: the coder runs for the saver's files always, and for the browsers only while one is connected. The test needs to reach the server's port, so the session gets a webServer() accessor alongside webView(). Whether viewerCount() is safe to call from the GUI thread at every tick probably needs a look in WebViewServer.

For the test, I extend keepsAndSendsEveryFrame with two columns, web and browser. The web rows build CaptureOptions with webPort 0 on LocalHost and a token, and the test takes the actual port from session.webServer(). With browser set, a QWebSocket connects after the first ten frames. It answers every binary message with "ready" until it has shown ten, then closes, and the recorder runs at least ten more frames before stopping. The fake grabber also paints a horizontal band whose hue changes every frame across its whole width, so that part counts as moving and the browsers take it as JPEG.

The assertions already check that every grabbed frame is in the history, in order, with its grab time. That covers the reordering risk across both the connect and the disconnect. The takenBands check becomes saver || browser. The web row with nobody watching must show that the history coded everything itself and no shared bands were made. The browser row must show that shared bands were taken during the watched stretch, while every frame before and after is still intact.